The header comments for editing the environment file leave too much open. They don't say what happens with CRLF endings, a last line without a newline, a stale or planted "_new" file or link, a symbolic link at the path, a missing file, or a name or value holding a newline. They also don't say whether errorMessage is cleared on success or whether the error line names the edited path. Callers and tests need one exact contract, so the documented behaviour should be settled and written down.

Today the comment on setSystemEnvVar promises a few things. Every line containing name anywhere is dropped and the other lines are kept byte for byte. "name=value\n" is appended. The new content goes to path + "_new", created exclusively, flushed, given the original's mode, owner and group, and renamed over the original. On failure the original is untouched, no temporary file remains, a fixed error line naming /etc/environment is printed and false is returned. getEnvVar only says "" when unset. That leaves real questions open. Does "byte for byte" cover CRLF? What if the last kept line has no newline, so the appended line would be glued onto it? What does "exclusively" mean if a link named _new already exists, and may we remove it? Is the directory flushed? What happens to a symlink at path, or a missing file?

I am choosing to pin these down in the header rather than leave them to whatever the implementation happens to do. The chosen rules are these. Supply a newline before appending. Never follow, overwrite or remove an existing _new entry, and treat its presence as failure. Read through a symlink at path and replace it with a regular file. Flush the file before the rename and the directory after it. Never create a missing file. Reject a null or empty name, and a null value or one with a newline, without printing the root-rights hint, since sudo would not help. The printed line carries the actual path. resetSystemEnvVar rewrites identical content when name is absent. The implementation probably needs a look to match each point.

Tests should cover each of these. They should check CRLF lines that survive, the missing trailing newline, a pre-existing _new file and symlink that are left alone, a symlinked path, a missing file, newline-bearing arguments with no error line, and errorMessage being cleared on success. Separately, the mapping header renames its slots parameters to bindings, probably to avoid clashing with Qt's slots keyword.